The record editor and the filter window each check a typed filter scale with their own copy of the same logic. That copy can quietly drift, so one window may accept a scale or word a refusal differently from the other. Both should treat typed text the same way. A whole number of at least 1 is accepted. Anything else is refused with a warning, and the old scale is shown again. This shared behaviour needs a unit test.

Today TFormMicroBase::EditScaleChange parses EditScale's text with TextToInt. If parsing fails, it warns through CommandReporter with kYourTextPrefix, the typed text and kMsgNotNatural. If the value is below 1, it warns with kMsgScaleBelowOne. In both cases it restores editRec_.Scale silently. The filter window's EdFScaleChange probably does the same thing on its own, and I still need to check that. I will move the check into the kernel-matrix module, which already owns kMsgScaleBelowOne, and keep the not-natural message there too. The shared function takes the text and an IReporter, warns, and returns an optional scale. Restoring the old value stays with each caller, because each caller keeps its own record. The form's own reporter is a poor fit for this check, because passing the reporter in lets a plain unit test record the warnings. Before moving kMsgNotNatural I must make sure it is not still defined in another module.

The test has to pin down the boundaries exactly. "1" is accepted, since the condition is value < 1. Padded text such as " 300 " is trimmed and accepted. Empty text counts as 0, so it gets the below-one warning, and so do "0" and "-4". Text that is not a whole number gets the refusal that quotes the typed text, for example "-", "7x" and "2.5". Each refused case must produce exactly one warning, and an accepted value must produce none.